The "Select Language" dialog has nothing on it to choose from. It gathers the available language files, with their names, flags and language identifiers, into a private list and picks a default, but the user never sees that list and cannot change the choice.

The dialog should show the languages in an image combo box, each with its flag. They should be sorted by name, ignoring case. The user's UI language should be selected by default, else English, else the first entry. The box should have keyboard focus when the dialog opens. Descendants must still be able to read the selected language's tag.

Today `TORBCustomLanguageDialog` keeps a `std::vector<TORBLanguageItem>` and an `FItemIndex`. `AddLanguage` builds one item per language file with its name, identifier, tag and icon index. It inserts the item by walking back from the end while the previous name compares greater under `obCompareStrings(..., true)`. `SelectDefault` then sets the index. The data and the default are right, but no control ever presents them, so the form shows nothing to choose from. I want a real `TORBImageComboBox` to replace the vector and the index, not a mirror of them, so there is one source of truth for the selection.

In the constructor I create the combo box aligned to the top with 8-pixel margins all round, give it `FImages`, parent it to the form and make it the active control. The flags already go into `FImages` through `AddIconFile`, so the combo box only needs that image list. `AddLanguage` keeps the same insertion walk, now over the combo's items. It inserts at that position and sets text, image index (-1 when the icon stream is empty) and tag. The walk stops at the first name that is not greater, so languages with equal names keep their enumeration order. `GetSelectedTag` reads the combo's selected item and still returns -1 when none is selected.

The awkward part is the language identifier. The old struct had an `ID` field for it. The combo item also has an `ID()`, but that is the collection's own numbering, so I can't store the LANGID there. The tag already belongs to the descendant. I'll keep a `std::map<int32_t, int32_t>` from the item's collection ID to its language ID. Keying by collection ID rather than by index matters because sorted insertion shifts indexes after every insert, while collection IDs should stay fixed. `LanguageID(index)` returns 0 for an index outside the list or an item missing from the map. `FindLanguage` scans indexes and returns the first match or -1. These two replace `FindItemByID`, and the old `SetItemIndex` goes away in favour of the combo's own.

Populating calls `Insert` once per language file. I'll wrap the enumeration in `obWithUpdate` on the items, which needs `UpdateBracket.h`, so the control doesn't refresh after each insert. `SelectDefault` runs afterwards, outside the bracket. It tries the user's UI language, then English, then index 0 if there are any items. It leaves -1 on an empty list and passes the result to `FComboBox->SetItemIndex`.

Other code has to follow. The header loses `TORBLanguageItem`, `Items()`, `ItemIndex()` and `SetItemIndex`. It gains the combo include, `<map>`, the member, and accessors for the combo box and the two lookups. The combo box and image combo box units need their initialize and finalize calls in the UI module start-up. Finalization runs in reverse order: image combo box before combo box. Any descendants or callers that used `Items()` or `FindItemByID` need a look, since those names disappear.

Tests should write a few language files to a temp folder and populate the dialog from them. They should pin down several things: the combo's items come out in case-insensitive name order; each item's tag matches what was enumerated; `LanguageID` gives the right identifier per index and 0 for -1 and past the end; an entry without an icon has image index -1. They should check that the default falls from the user language to English to the first item, and that `GetSelectedTag` follows the combo's selection. Since the combo box is now the active control, it is probably worth checking that it has focus and that keyboard selection changes the selected tag.